Some lines in this file, and in related source and test files, run past the project's column limit or wrap in ways that don't match the formatter's output. Examples are the roundNumber return and the final hostcheck summary print. Reformatting would fix this so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In runHostCheck, the summary line streamed to std::cout is wrapped by hand. Each line holds one phrase, such as the loads count, the rounds and state round trips, the editor openings, and the "(editor skipped)" note. The formatter would instead fill each line up to the column limit. The one-line return in roundNumber builds a ProcessingRound from sampleRates, maxBlockSizes and seconds, and it is longer than the limit. So the job is to apply the formatter's output, not to choose my own line breaks. Rewrapping by hand would just be reverted on the next formatter run. The sibling files carry the same kind of drift: constructor initialiser lists split one per line, long expressions and over-wide assertions. I'll rewrap those the same way in this pass.

No tokens may change. The stream still emits the same words in the same order. The string pieces are passed through unchanged, with their spaces, so joining the lines cannot alter the text. The round index still takes both arrays modulo their sizes. A reasonable check is that the build and the existing tests stay green, and that the hostcheck summary text is identical before and after.